The capture device registry accepts numbers from its JSON configuration that it cannot represent. A device "position", an audio "sampleRate" or "channels", a picture size or a frame-rate pair that is far too large, fractional or of the wrong type is converted to an int before anyone looks at it. It can wrap into a value that passes the range checks, or turn a double out of int range into undefined behaviour. An audio tone frequency above half the sample rate is also accepted. Each such value should be refused with a clear reason naming the key and its allowed range.

Today readDevice takes "position" through j.value("position", 1) as an int and only then checks 0..2. readAudio does the same for "sampleRate" and "channels". nlohmann's conversion to int does not range-check. A whole number past an int's range is narrowed, and a double like 2.7 is truncated to 2. A double far beyond int's range goes through a floating-to-integer cast whose result is undefined. A non-number probably throws instead of being refused. In every case the range test runs on a value that is no longer what the file said. readSize has the same flaw. It confirms the entries are integers and then calls get<int>(), so a 64-bit width could wrap to a small even number and pass imageSizeAllowed. The frame rates come back from readPair as doubles and are cast with int(minRate) before the 1..240 test, so a huge or NaN rate reaches the cast.

The cure is the same everywhere: test the value at a width that holds it, and convert only after it is known to fit. For the scalar integer keys I want one small helper, readInt. It leaves the output alone when the key is absent. It reads any number as a double, maps a non-number to NaN, and refuses unless the value lies within [lo, hi] and equals its floor. Writing the comparison as !(d >= lo && d <= hi) makes NaN fail as well. Only then does it cast to int. The message says the key must be a whole number from lo to hi and carries a "device <id>: " or "\"audio\": " prefix, so the reason names both the place and the key. I could check is_number_integer() instead, but that refuses 2.0 and still leaves the int64-to-int narrowing. Going through a double and a floor test covers both cases in one rule.

readSize already requires integer entries, so it is simpler to read them as int64_t. I bound them below by 2 and above by kMaxImageSide, and only then narrow them. The existing evenness and imageSizeAllowed checks stay as they are.

The frame rates are meant to be doubles in the file, so readInt does not fit them. I test the doubles before the cast: minRate at least 1, maxRate no less than minRate, and maxRate below 241. The bound is 241 and not 240 because a value such as 240.5 still truncates to 240. After truncation I keep a second check that the ints are ordered and at most 240, with the same message. Fractional rates are still truncated, not refused. That matches how they behave today.

For the tone, the old check only required toneFrequency >= 0. A tone above the Nyquist frequency cannot be produced at the configured rate, and an infinite one is worse. So I require 0 <= toneFrequency <= sampleRate / 2.0, tested after sampleRate has been validated. Because of the negated form, NaN is refused too. The old combined audio message becomes per-key messages, so any test that matches the old text needs a look.

Tests should pin these down. A position of 2.5, of a string, and of a number far past int's range is each refused with the "whole number from 0 to 2" reason. A sampleRate of 1e12 and channels of 3 are refused. A size whose width is 2^32 + 2, which used to narrow to 2, is refused. A frameRates pair with an enormous maximum is refused before any cast. A toneFrequency just above half the sample rate fails and one at exactly half passes. An absent key still leaves the default, with position staying at 1.